This file keeps its own private copy of "write the rest of an open file to another" that duplicates the shared whole-file copy helper almost line for line. The block copy should live in one shared place and be used from there, so the two cannot drift apart.

Here CopyRestOfFile reads from the current offset of `from` with plain read, retries on EINTR, and hands each 64 KiB stack block to WriteAllBytes. The shared helper CopyAllBytes does the same loop, but with pread from an offset it tracks itself, starting at 0. The two differ only in where they start. I move CopyRestOfFile into the shared file and declare it in the header, with the note that the block is on the stack so the copy never needs memory that could run out. CopyAllBytes then becomes an lseek to the start followed by CopyRestOfFile.

That rewrite changes CopyAllBytes in two ways. It now moves the file offset of `from`, where pread left it alone. It can also fail on the seek, so its comment has to name the seek errno as a possible result. Callers of CopyAllBytes probably don't depend on the offset staying put, but I still need to check them. Here I only delete the local copy, since KeepFile picks up the shared one through the header. Tests should pin down three things: a copy from a mid-file offset yields only the tail, CopyAllBytes still copies everything after a partial read, and an empty source gives 0.